Every dialog in the app repeats the same first-show centring: its own showEvent override and its own centred_ flag that calls CenterDialog once. AboutBox is one of them. I want that behaviour defined in one place, so that new dialogs centre over their owner on first show without copying it. What the user sees should not change.

At present AboutBox derives from QDialog. Its showEvent calls QDialog::showEvent, then on the first show only it sets centred_ and calls CenterDialog(this). FileDropDialog, SearchDialog, TrackDialog, SettingsDialog, FetchDialog and FragmentDialog carry the same override and flag. I'm moving that into a shared base class in app/DialogParts.h, CentredDialog. AboutBox then inherits from it and loses both showEvent and centred_. FragmentDialog needs extra work on first show, so the base gets a FirstShown hook that it can override. That is tidier than having it override showEvent again and chain to the base.

In AboutBox the header switches its include from QDialog to app/DialogParts.h. The constructor initialises CentredDialog, and the declarations for showEvent and centred_ go. keyPressEvent still forwards to QDialog::keyPressEvent, which is fine because CentredDialog probably derives from QDialog. The one edge case is ordering: the base must call QDialog::showEvent before it centres, as the old code did. A test should check that the box is centred over its parent on the first show, and that a second show after the user has dragged it does not move it back.